The Home page and Guestbook links currently send users to external web addresses configured in a shipped links file. Those addresses are out of date. The shipped links should instead open the matching sections ("about" and "feedback") of the local help page. Then they work offline and always land on real content.

Today the shell test reads links.ini from TASTORIA_BIN_DIR/resources and compares the second and third opened URLs with the "home" and "guestbook" entries there. The first opened URL is already checked as a local index.html file. The test only mirrors whatever the ini says, so it would accept stale external addresses. I want the shipped defaults to point into the bundled help page. The ini and the code that turns its entries into URLs need a look, probably so that a relative or fragment-only entry resolves against the help page's location.

The test should pin down the actual destinations rather than echo the config. The home URL, with its fragment stripped, must equal the help page URL. Its fragment must be "about". The guestbook URL's fragment must be "feedback". Leaving the guestbook URL's base unchecked is a small gap, but both entries share one resolution path. The readProfileString call goes away, so I should confirm it is still used somewhere else in the test file.